When a sequence step is edited, its operation page opens in a modal dialog with OK and Cancel. The page's own send button is hidden there, but its read button still shows. Pressing read in this dialog waits for a reply to a request that was never sent, because transmission is suppressed while editing. Only OK and Cancel should act in that dialog.

A second problem: after an operation is chosen for a newly inserted step, the tree jumps back to the node that was selected before. It should stay on the chosen operation, since the new step takes its text from that node.

Today `EditSequenceStep` takes the page out of `PageControl` and puts it into a dialog. It sets `engine_.SuppressTransmit` and clears `PendingPacket`, so nothing from an earlier exchange can count as this step's packet. It then hides the single button that `ExecuteButton` returns. That helper does a depth-first walk and returns the first `QAbstractButton` whose "tag" property is 1. Pages can also carry a read button, which appears to use tag 2. It stays visible, and because nothing is sent while editing, a read there would wait for a reply that never comes.

I want to gather every send or read button on the page and hide them all, not just the first one. I'll turn the walk into a collector that appends each matching button to a list. It matches tag 1 or tag 2. It also keeps going into children after a match, rather than stopping at the first hit, because one page may hold more than one such button. I'll give the read tag a named constant, `kReadButtonTag`, to sit next to `kExecuteButtonTag`.

The collector should only pick buttons that are currently not hidden. The restore guard calls `show()` on everything it collected. Without that check, a button the page keeps hidden on purpose, such as a read button for a mode that doesn't use one, would reappear after editing. I use `isHidden()` rather than `isVisible()`. That matters because the page may be an inactive tab of the stacked widget when I collect, so even its wanted buttons report not visible. `isHidden()` only reflects an explicit hide, which is the state I need to preserve. I collect before the page is reparented, which is fine because `isHidden()` does not depend on the parent.

The guard's order stays the same. Transmit suppression is lifted, the pending packet is cleared, the buttons are shown again, and the page goes back to its index with the earlier current widget restored. The only change is that the single nullable button becomes a loop over the list.

In `ChooseInsertedOperation` the guard always puts back the `current` tree item from before the chooser opened. The selection then moves away from the node just picked, even though the new step takes its text from that node. I'll add a `chosen` flag and set it just before returning a valid node number. The guard then restores the old item only when nothing was chosen, which covers both Cancel and the no-choice exit. The "To nie jest operacja sterująca!" path loops back into the dialog and leaves the flag false. Escaping after that still restores the original item. `TreeChange()` still runs in either case, so the page follows whatever node ends up selected.

For tests, I'd open step editing on a page that has both a send and a read button. Both should be hidden in the dialog and shown again after OK or Cancel. A button that was hidden beforehand should stay hidden after editing. A page with nested layouts should have buttons found at any depth. For insertion, accepting a valid operation should leave that node selected. Cancelling should bring back the earlier selection. Picking a non-control node should show the message and keep the dialog open.